Recordings that run while a camera drops out have no coverage in the hosted-control tests. A recording should pick up again once the stream plays, whether the camera stops sending, vanishes, answers 404 or refuses PLAY, and however long that lasts. Only the host's StopRecord or Stop, or the end of a timed event recording, should end it. A new outage suite needs the shared test header to supply the recording-related member ids, one shared small test camera, and a way to see the text argument of fired events even when it is not the first argument.

The shared hosted-control test header defines DISPIDs for the members its tests call: media URL, autostart, credentials, status, reconnect, multicast, background bitmap, Play and Stop. It has none of the recording members. The outage suite needs to set the media file path and file format, call StartRecord and StopRecord, and configure a camera event's software input and best-effort duration so it can start timed recordings. Other tests already use those ids (MediaFilePath 0x00FF0005, MediaFileFormat 0x00FF0017, ConfigEventSWInput 0x00FF005A, ConfigEventBestEffort 0x00FF005B). StartRecord and StopRecord get 0x68 and 0x69 here. I'm adding all six to the same constant list rather than redefining them locally in the new test.

The listener that records fired events fills `text` only when argument 0 is a BSTR. The outage suite waits for a held-recording status with a message such as "no video while recording…". That text probably comes after numeric arguments, so today `text` would stay empty. I'll change the listener to take the first BSTR argument at any position and stop at the first match. `first` and `second` behave as before: `first` is zero when argument 0 is text. The comment on `text` needs updating to match. An event with no BSTR still leaves `text` empty, and one with several text arguments keeps the earliest.

The host test file has a local `camera()` helper building an H.264 176×144, 10 fps config with events. The outage suite needs the same camera. I'll move it into the shared header as `smallCamera(path)` next to the other inline helpers. The header then needs the simcam camera include, and the existing host test switches to calling `smallCamera`. Both suites get the same small, cheap camera. The name `smallCamera` avoids clashing with test-local variables called `camera`.

No test pins down this header by itself. The outage cases are what check it: each row should see the held status text, then either a resumed recording file or an ended one, depending on the row. The existing host tests should still pass unchanged after the rename.